The serial test helpers that launch external programs (socat for the pseudo-terminal pair, the servo simulator for end-to-end tests) each manage their own child process, pid and output descriptor by hand. Process launch, output capture and cleanup should behave the same way everywhere. Each helper should stop repeating that bookkeeping.

Today SocatPair keeps a raw pid_t _pid and an int _log for socat's error stream, both defaulting to -1. ServoSimProcess does much the same with _pid and _out for the simulator's standard output, plus a hand-written destructor. Each class probably spawns, reaps and closes in its own way, so a mistake fixed in one can stay in the other. I want one shared child-process type in tests/support/child_process.hpp that owns the pid and the pipe and cleans up on destruction. Both helpers can then hold it, and neither needs its own pid and descriptor bookkeeping.

In SocatPair I hold it as std::optional<ChildProcess>. The temporary directory and the two end paths are probably set up before socat starts, so the member likely has to be constructible later. ServoSimProcess can hold a plain ChildProcess and drop its destructor. Tests should check that closeFarEnds() still hangs both ends up, and that destroying either helper still ends its child.